The port layer's per-slot record carries every kind's private state side by side: the serial line's echo tracking and line-error counts, a network line's connection and Telnet state, a server's listening socket. A serial device that disappears is even recorded in the network line's "lost" fields. The core has to remember to reset serial and network fields on each open, and serial sending runs its own timed drain loop. Each kind should own and reset its own state, so the shared record holds only what every port has. Behaviour must stay the same, including for a slot reused after an earlier port. Callers should also be able to read the line settings the device itself reports.

Today the serial kind keeps everything it needs on the shared Entry: echo_frame, echo_len, echo_heard and echo_until for recognising its own echo, line_errors and error_counts for the driver's counters. When plat_serial_lost reports the device gone, check_lost writes net_gone and net_error, which belong to network lines, and the table answers port_gone through the shared slot_gone. open_port in the core clears net_gone and net_error before calling the kind, and echo_len and echo_heard after it succeeds. So serial correctness depends on the core knowing serial internals, and the serial and network kinds are tied together through two fields neither clearly owns.

I am moving the serial fields into a serial_state that the serial file holds as a static array of PORT_COUNT entries. It is reached through slot_index(e), so nothing about the slot layout changes and the core does not need a per-kind pointer. The alternative the code already half suggests is to keep the fields in Entry with better comments. That keeps the coupling, and it keeps Entry growing with every kind, so I am not taking it. ECHO_FRAME_MAX moves into this file too, since only the echo logic uses it. The lost-device flag becomes the serial kind's own gone and error fields. A serial_gone built on the shared gone_answer helper replaces slot_gone in the table.

Resetting now happens in serial_open. It value-initialises the slot's state first, so no echo, loss or error counts of an earlier port in the slot carry over. The old memset of line_errors becomes part of that reset. error_counts is then set from the first plat_serial_line_errors call, so errors from before the port was ours still are not counted. This covers what the core used to clear. Because the reset comes before the path lookup, a failed open also leaves clean state, which does no harm. The open signature gains an out-parameter for the failure type in place of the table's fixed open_failure. Serial leaves it at the OPEN_SYSTEM_ERROR the core sets, and the table entry where open_failure sat becomes answers_free, null for serial.

The drain before turning the line goes away from this file. wait_drained polled port_sent with timer_delay under a deadline computed from the device's baud, falling back to 4800 when the line could not be read. I am replacing it with plat_serial_drain on the handle. The platform already sits closest to the device's real rate, and the serial file then no longer needs the timers include. The bound must still come from the device's own rate and not from init_port's remembered baud, and the comment says so. I still need to check that every platform's plat_serial_drain really bounds the wait, so that output held by flow control cannot freeze the caller.

Alongside this I am adding a line operation to the table that returns plat_serial_get_line. serial_line_ms goes through it, so port_line callers get the line as the device has it. Index arithmetic like e - Port + 1 becomes slot_port(e) in echo_wait_ms and echo_log. Elsewhere the core drops its serial and network resets and open_failure, Entry loses the moved fields, and the network and server kinds must get their own state the same way. Those files need the same care.

Tests should cover several cases. After a serial device is reported lost, port_gone answers 1 with its code. Reopening a device in that slot answers 0 again. An echo half-heard on one port is not held back for the next port opened in the slot. Line-error counts start from the driver's baseline at open and accumulate into p_errors and fr_errors as before. A failed serial open still zeroes the caller's handle.